In the update-check window, a screen reader announces the latest-version and status labels by fixed names ("Latest version", "Update status") instead of the values the window shows. Users who rely on speech never hear the actual version or status. Each value should be spoken as displayed, along with what it is.

In frmUpChek the constructor currently calls setAccessibleName on lblVer and lblstat. That name overrides a QLabel's default accessible name, which is its text. As a result a screen reader says the words "Latest version" or "Update status" and never the version number or the status message. The fix is to drop the fixed names so each label's name follows its text again. lblVer already sits next to the caption Label1, "Latest Version is", so I make Label1 its buddy and the caption becomes its label relation. lblstat has no caption beside it, so I give it an accessible description of "Update status" and no name.

This matches what the clock and Alarm Setup windows are getting. The update test should check both sides with verifyReadsAsShown. lblVer should read as shown, labelled "Latest Version is", with no description. lblstat should read as shown, with no label and the description "Update status".